When a room's router is busy, calls into the room from application threads, such as entering, leaving, opening or closing streams, subscriptions or describing the room, can stall for as long as the router takes to finish its whole current batch. One audio frame may carry up to 10 s of PCM, so the wait can be long. These callers may be holding the Python GIL, so the whole application freezes with them. Membership and stream changes should get through promptly while routing is in progress, and routed audio must keep exact timestamps.

Today every caller-facing method on Room takes mu_ with a plain lock_guard. RouterMain takes the same mutex once per batch and keeps it while it routes every packet in that batch, then runs the timers, clears routing_ and flushes. A caller that arrives during that pass blocks until the whole pass is over. Audio is the worst case: a single frame can hold up to 10 s of samples, and RouteAudioLocked handles all of it in one call. If the caller is a Python thread holding the GIL, nothing else in the process runs while it waits.

Unlocking and relocking now and then would not be enough. std::mutex makes no fairness promise, so a router that unlocks and relocks straight away usually wins the mutex back before a sleeping waiter wakes up. So I have callers announce themselves. CallerLock raises an atomic callers_ count before it blocks on mu_ and lowers it once it holds the lock, and every caller method switches to it. The router checks the count between packets. If someone is waiting and it has held the mutex longer than kRouterSlice, it calls LetCallersInLocked. That function clears routing_ and flushes so outboxes already built get delivered, unlocks, and yields until the count reaches zero or kCallerWait runs out, then relocks and sets routing_ again. The time limit is there so a caller that is slow to wake cannot stall routing for long. Relaxed ordering is enough because the count is only a hint about waiting callers, and the mutex itself orders the real data.

Checking only between packets still leaves the single 10 s frame as one block of work. Cutting batches smaller at the in_mu_ queue would not split that frame, so the router breaks audio into pieces of kAudioPieceMs, 200 ms, and checks for waiting callers after each piece. The piece length in samples is sample_rate times 200 over 1000, which is a whole number for every rate the frame checks accept. The offset `at` only ever grows in whole pieces, so each piece's pts is f.pts plus an exact multiple of 200 ms, and the last piece just gets whatever remains. The loop also stops once p.from->present turns false. A caller let in partway through may have removed the sender, and the rest of that frame must not be routed. After each hand-off I take `now` again so the next slice is timed from the relock. The timers still run once at the end, after the whole batch.

One thing to watch is that a caller let in can change members_ and stream state while the router is in the middle of its batch. Each packet and each piece is routed under the lock, so the room never holds half-changed state. But later packets in the same batch will see the new membership. That is the intended behaviour.

Around the same work, RouterMain marks its thread as an engine thread with MarkEngineThread. RoomHub also gets a way, after fork, to drop the parent's rooms without destroying them, because their router threads do not exist in the child. Its mutex is exposed so the fork code can hold it. The abandoned tables go into a NoDestroy vector so they stay reachable and are never destroyed. The frame checks elsewhere also cap how many milliseconds one frame may carry, which keeps the piece loop bounded.

Tests should cover four things. Leave or Join from another thread returns quickly while the router works through a long audio frame or a long batch. A receiver gets the pieces of a long frame with pts values 200 ms apart, starting at the frame's own pts. A sender that leaves mid-frame gets no further pieces delivered. And with no callers waiting, routing output is the same as before.